The interactive intake that asks for new common names decides by itself where the names file lives: it looks up the user's home directory each time it runs. The caller usually knows the path already, so the lookup happens twice. It also makes the intake awkward to test, because tests have to fake $HOME. The intake should write to whichever common-names file its caller names. When `config edit` cannot work out the paths, it should still report "failed to get paths: …" cleanly.

Today internal::EnsureFileWithContent takes only the input and the OnlyIfMissing mode, and it works out the cn.txt location itself. That is why the Intake test fixture sets HOME to a temp dir through a ScopedEnv, and why ReportsEachFailureInItsOwnWords unsets HOME to check for "failed to get paths: failed to get user home directory: $HOME is not defined". Meanwhile askIdentity already holds cn_file and still calls the intake without it. The intake should not resolve its own paths.

I'll add a path parameter to both overloads, next to the mode. askIdentity passes its cn_file. runConfigEdit calls config::InitPaths itself, and on failure prints "Error editing configuration: failed to get paths: …" and returns, so that message now comes from the command rather than the intake. I could keep a convenience overload that still resolves paths, but then there would be two sources of truth, and the only callers already have a path or can get one cheaply. The internal body still needs a look to make sure every use of the looked-up path becomes the parameter.

In the tests, the Intake fixture drops its HOME override and passes cn_ directly. The missing-HOME case moves out of the intake tests into the Catalogue ConfigEditReportsAFailedIntake test. It runs `config edit` with HOME unset and expects "Opening configuration for editing..." followed by the paths error, with no prompt printed. The existing open-failure test keeps pinning its error, and the only-if-missing test keeps pinning that a present file is left untouched and its input unread.